Every layer saves OpenGL state with glPushAttrib using a bare 0xFFFFF literal that is copied across many files. Nothing says what it means or why it isn't GL_ALL_ATTRIB_BITS. Readers assume it's a typo. I want one clearly named, documented mask used everywhere, with behaviour unchanged.

Right now layer_invite_screen, layer_growing_caption and layer_closing_message in this file each call glPushAttrib(0xFFFFF) before setup_overlay_2d. The same bare number appears in the gradient, loading screen, frame cache, text drawing and forest layers. The value covers bits 0 to 19, which are the twenty attribute groups of OpenGL 1.1. That is what older headers define GL_ALL_ATTRIB_BITS as. Newer headers make GL_ALL_ATTRIB_BITS 0xFFFFFFFF, which also pulls in the multisample group. So switching to the header macro would quietly change what gets saved depending on which header the build picks up. That is why I keep the exact value rather than "fixing" it to the standard name.

My plan is to add a constexpr GLbitfield GL11_ALL_ATTRIB_BITS = 0xFFFFF to the shared GL compatibility header, beside the GL_TEXTURE_CUBE_MAP_ARB fallback. It gets a comment explaining the choice. Then I replace every literal with it. This file probably already pulls in that header, but I still need to confirm that. The value is identical, so rendering should not change. A check could assert that the constant equals 0xFFFFF and that no raw 0xFFFFF remains at glPushAttrib call sites.